In the lesson-name dialog and the move-to-lesson dialog, pressing Enter does not reliably confirm with OK. In the move dialog it can trigger the new-lesson button instead. Enter should mean OK wherever the focus is, so keyboard users finish these dialogs predictably.

In TLekNameDialog the button bar's left button is wired to OkButtonClick, but nothing marks it as the dialog's default. So Enter in NameEdit probably does not reach OK at all. TVerschiebenDialog has the same gap. It also has NeuButton, a plain QPushButton, and inside a QDialog push buttons are auto-default. Whichever button last held focus can end up taking Enter, and that is sometimes NeuButton, which quietly creates a new lesson. I make the left button the default in both dialogs, and in the move dialog I also turn off NeuButton's auto-default so it fires only on a click or its access key. I keep the existing leftClicked/rightClicked connections rather than catching Enter in keyPressEvent, because QDialog's default-button handling already does what I need.

A test should check that Enter with focus in the lesson list, or after using NeuButton, still runs OK. The takeover test calls NeuButtonClick directly. I switch it to a real mouse click on NeuButton, so the actual button is pressed and its clicked signal still reaches the slot.